The page rasterizer draws more than a page's content: annotations such as form widgets, comments and stamps end up in the bitmaps. We want bitmaps of the page content only, with optional content shown as the document's default configuration says, and with Poppler's outputs still matching before and after optimization (for example CMYK photographs keep their colours). Oversized requests should fail cleanly rather than misbehave.

Today PDFRaster holds a single poppler::document and draws each page through the C++ interface's page_renderer in RGB24 on an opaque paper colour. That interface gives me no way to leave out annotations. So I keep the C++ document for the things it already serves, like pageAt and the orientation in degrees, and add a GLib PopplerDocument drawn through Cairo. The header then forward-declares a private Documents struct that owns both, which keeps the Poppler, GLib and Cairo types out of the header. The GLib document opens from a file URI, so I make the path absolute first. The GLib side also logs through GLib under the "Poppler" domain, so quietPoppler has to silence that too.

Cairo refuses image surfaces with a side longer than 32767 pixels, so render returns none beyond that, as it does for non-positive sizes. The header comment should spell this out. Tests should check that a CMYK image renders the same colours through Poppler before and after optimization, that annotations stay out of the bitmap, and that oversized requests return none. A small benchmark would show whether the new drawing path costs too much on dense fills and on text.